The test helper that reports the worst text contrast on the options dialog's gradient body only measures labels and check boxes that sit directly on the body or inside a group box. Text nested in any other container is never checked. Text inside group boxes is checked even when hidden, and a label there with its own plain ground is still measured against the gradient. Text sitting on a separate gradient panel is wrongly judged against the body. The helper should measure exactly the visible text whose backdrop is the body, however deeply it is nested, so the readability tests can be trusted.

Today `worstContrastOn` makes two passes. The first takes visible QLabel and QCheckBox children whose parent is the body itself. It reads the band at `w->y()` and swaps in the widget's own Window colour when it fills its background. The second pass walks every QGroupBox and measures each label or check box inside it. It maps the position to body coordinates, but it skips the visibility check and ignores `autoFillBackground`. So hidden text can fail the test, and a label given a plain ground by `makeTextReadable` inside a group is still judged against the gradient. Any text inside a plain QWidget or another layout container is never looked at.

I'll fold both passes into one over all body descendants. For each visible label or check box I walk up the parent chain until I reach either the body or some other GradientPanel. If it is another panel, that text belongs to a different gradient, so I skip it. Otherwise I map the widget's origin into body coordinates with `mapTo`, take the band, and apply the `autoFillBackground` override. Walking the parents is better than adding a case per container type, because it covers nesting at any depth without listing classes. The QGroupBox include is then no longer needed.

While here, I'll use the new shared helpers `colorRefOf` and `worstContrast` instead of spelling out the rgbColor conversion and the min of two ratios. Those helpers are being introduced elsewhere in the same sweep. One edge case: the parent walk relies on the body being an ancestor, and that holds because the widgets come from `body->findChildren`. The tests that use this helper should still pass for every skin. It would help to confirm that a label inside a group box with its own filled ground is now measured against that ground.